Settings for a user's board (one defined by a board file rather than built into the program) are saved only as the binary settings record (.cfg). The record's layout comes from the board file, so when the user edits that file, earlier saved settings and last-used choices stop loading or load wrongly. A user's board should keep its settings as a readable text that names each choice by the board file's words. Any choice the file still has should then survive a change to the file. Anything the file no longer has should be left out, and the user should be told what was dropped.

Today every board goes through one path. LoadBoardSettings reads a fixed-size record, checks its size and board identifier, and decodes it. SaveSettingsFile writes the record. The dialogs always offer kSettingsFilter and kSettingsExtension. That works for the program's own boards, whose layout is fixed and which other programs read. For a board whose data comes from a user's board file (UserBoardData(id) is non-null), the layout follows the file. A saved record is only as good as the file's current shape, and the record carries no names to match choices by.

I keep the record for built-in boards and give user boards a second form. SettingsFormOf picks Text or Record from UserBoardData, and the filter and extension follow that form. LoadSettingsInForm and SaveSettingsInForm let callers stay form-agnostic. I considered adding a version or a mapping to the record instead, but the project already has a settings text, with ApplySettingsText and ComposeSettingsText. That text names choices by the file's words, which is exactly what survives a change to the file.

Loading a text mirrors LoadBoardSettings. It reads with ReadSmallFile, using DataLimits{}.maxBytes as the cap. It maps Missing, NotAFile, Failed and TooLarge to the same kinds of messages, but the wording says "settings text". ApplySettingsText runs on board.Clone(), never on the board itself. A text of another board, or one with several problems, must leave the board as it was, and I don't want to depend on the applier stopping cleanly partway through. On failure, every DataProblem's Text() goes into the detail, one per line, with status Refused. On success I copy the result back with board.Settings().Decode(copy->Settings().Encoded()). That keeps the caller's Board object in place rather than swapping it. The outcome's notes go into a new notes field on SettingsLoad, and when there are any, the load also carries an information message that lists them under the path. Saving uses ReplaceFileAtomically, and the message says "write" or "create" depending on the stage that failed, as the record save does.

Adding notes to SettingsLoad means the brace-initialised Missing return in LoadBoardSettings needs a trailing {} so that every member is named, and the new Missing case does the same. Beyond this file, the header declares the form and the new functions. BoardForm uses the form's filter and extension and the in-form load and save. After a successful load it also shows the message when there are notes, since a Done load would otherwise stay silent. SaveDefaultSettings now takes the Board, not its settings. For user boards the last choices go to a per-board text in a boards folder, and that folder must be created too. Other callers of SaveDefaultSettings probably need a look.

Edge cases to keep in mind: a missing file stays Missing, so the last-choices loader can treat it as nothing saved. A refused text sets no otherBoard. A text that loads with notes is still Done, so callers must check notes and not just ok().

Tests should pin down several behaviours. A text round-trips through save and load for a user board. A refused text, whether from another board or with bad values, leaves the board's encoded settings unchanged and lists every problem. A text naming a choice the board no longer has loads as Done, with that note and an information message. Oversize and missing files give their statuses. A built-in board still goes through the .cfg record path with kSettingsFilter.